When the update server can't be reached, the app shows a misspelled "Error conecting… contact support" box and files an error report. This happens even for automatic checks. An unreachable server usually means the network is down, not a bug. It should say plainly what happened, and only when the user asked. A time-out should read as a time-out, not "Operation canceled".

Today CheckAppUpdate resets update_action_from_menu as soon as a reply comes back with no HTTP status. It then calls reportUpdateServerUnreachable, which always shows the same dialog and hands a NetworkException to App::HandleError as if the program had failed. A background check therefore pops up a support plea and sends a report whenever the machine is offline. The fix is to capture fromMenu before the request and carry it into the finished lambda. I pass it to a renamed updateServerUnreachable(url, reason, fromMenu), which drops the error report. The transfer time-out aborts the reply as OperationCanceledError, so in that case I build the reason from updateCheckTimeoutMs in whole seconds, with a floor of 1. For any other error I keep errorString().

The "not set up" wording also appears in other commands whose service address a build can leave empty. So I add a static notSetUpMessage and a serviceIsSetUp helper to the header, to share one sentence instead of hand-written variants. The other callers of those commands still need a look so they can use the helpers. Tests should pin three things. A failed automatic check shows nothing and makes no HandleError call. A failed menu check shows the reason. A time-out shows the seconds text.